When the library's folder is replaced by another one, or comes back after going away, while the program runs, the index for the new folder is opened by reading every file in it before anything else happens. Saves wait for that whole read, which can take a long time on a large folder. Saves should be able to go ahead as soon as the new folder's index is open. Its files should then be taken in a few at a time behind the saves, and observers should hear about them as that goes. Any part not finished before the program ends should be finished at the next start. The log and the save error should also say why the folder is unusable (another one is there, or it is out of reach) instead of always "is gone".

Right now followFolder closes the index when the folder's identity changes. When a folder is there again, it calls openAgain, which opens it with a full read like a start. It returns true so that settleStep stops, because that open already read everything. The cost is that the open holds openMutex_ for the whole read, so a save or fetch that needs the index waits for all of it. openError_ also says "is gone" even when another folder sits under the name.

My plan is for openAgain, when folderLost_ is set, to open with FolderReading::InSteps. That open repairs only the index's own rows and leaves the files to settleFiles. It then marks wholeFolderDue_ and queues settleWholeFolder on the library's queue. I put the mark in openAgain and not in a return value from followFolder. The reason is that a save or fetch can reopen the folder through openAgain too, and both paths need the folder settled whole.

settleWholeFolder takes the flag with an exchange so the work happens once. It sets settlingAll_. If a settlement is already queued, that settlement picks up the whole folder and nothing more is started; otherwise it starts a step itself. settleStep checks the same flag after followFolder, so a folder swap noticed in the middle of a settlement carries on as a whole-folder settlement in the same steps. The steps still stop on ExitHold::ending, and the next start reads the folder.

followFolder becomes void. It asks folderIdentityOf for the reason the folder is absent and uses that in openError_ and the warning, or "is another one" when a different folder is there.

A test should replace the folder with one holding many files and check three things: a save finishes before the settlement does, observers eventually hear about all the files, and a settlement stopped by the program's end is completed at the next start.